When both machines of a net match keep its replay, the replay dialog lists each copy exactly like a local two-player match. It shows "2人" and "1Pの勝ち"/"2Pの勝ち". Because both copies read the same, someone browsing their replays cannot tell which board they played or whether they won. Copies from host and guest, placed side by side, look identical. The list should show, for a net match, which board was this machine's (left for the host, right for the guest) and give the result as this player's win or loss. Draws and abandoned matches should read as before.

The replay list takes its texts from the header. PlayersText gives "1人" for one player. For two players it checks whether the computer played one or both boards, and otherwise gives plain "2人". ResultText gives "中断" when the match was not over and "%1Pの勝ち" when there was a winner. The header holds no record of which machine kept the replay, so a net replay kept by the host and the same match kept by the guest produce the same row. The fix has to start where the file is written. The header needs a new entry, `# net host` or `# net guest`, read into a new `netSide` field (1 for host, 2 for guest, 0 for none). When NetPlay keeps a replay it sets that field from `request_.host`, because the host played the left board.

In the dialog, netSide is checked before the computer-opponent cases, because a net match is never a computer match. When netSide is set and the winner is 1 or 2, the result compares winner with netSide and reads "自分の勝ち" or "自分の負け". An unfinished match still reads "中断", and a finished match with winner 0 still reads "引き分け". I could have stored a flag such as "won/lost" instead of the side. But keeping the side leaves the winner field meaning exactly what it means in every other replay, and the header still describes the match itself. Replays kept before this change have no net line, default to 0, and list as before. A `# net` value that is not exactly `host` or `guest` must be refused as a bad header entry. That includes an empty value, "1", "Host" and a trailing space.

The dialog test needs rows for several cases. It should have host won, host lost, guest won and guest lost, plus a guest draw and a host match cut short. Each row should check both the players column and the result column. A second test should put the host's and the guest's copies of one match, winner 2, in one folder. It checks that the guest's copy reads "自分の勝ち" and the host's reads "自分の負け", never "2Pの勝ち" for both. The header tests and the library tests should cover reading back `net`, writing it only for two-player matches, and rejecting unknown values.

A separate issue sits in CanStartNow. A machine can learn the real end of a match up to the session's window of ticks late, after a mispredicted guess. So the next match should wait until the confirmed ticks are at least the window plus one past the match's end. That way both machines have shown the result, and both keep the same ending.